The question-set file tests build old-format images by hand, with a record writer kept private to one test file. Other tests that need to feed an old, plain-text file to the loader cannot reuse it. The shared test kit, which already makes sample sets, should also produce a whole set's old-format byte image, so every test builds the same layout.

Today `MakeSet` in the testkit gives tests a ready `TQuestionSet`, but the old-format record writer, `OldRecord`, lives in one test file's anonymous namespace and covers only a single question. Each record there is a length-prefixed text, then the answer-type byte, the randomize byte, each answer as a length-prefixed text, the correct-mask byte, and finally the remarks and the exhibit file as texts. Texts are stored plainly, with no shift of 17. I am moving that layout into the testkit and widening it to a whole set. The image starts with `LastIndex` as four little-endian bytes, followed by one record for every index from 0 through `LastIndex`, so the description record at index 0 is included.

I keep `Int32Le` and a small `Text` helper file-local in an anonymous namespace. That way they don't clash with the test file's own `Int32Le`, which takes a signed value. The enums and mask are cast to `char` and keep only their low byte. The test file's copy of `OldRecord` goes away. A test should check that an image from this helper loads back into the same questions, so the helper probably still needs its declaration in the testkit header.